When another program holds the inspection file, document reads and writes report the wrong failure. An open that fails comes back as "not open", and a failed read or write comes back as "damaged" or "not written". That makes a temporarily locked file look corrupt or missing. These paths should report that the file is busy, so callers can tell it apart and retry.

Right now `Inspection::writeDocument` and the path-taking `readFirstDocument` overload return `StoreResult::NotOpen` whenever `store.isOpen()` is false. When a row read is not intact, or decoding fails, the store-taking `readFirstDocument` overload collapses the result to `Ok` or `Damaged`. The store is gaining a way to record that an SQL error came from a busy connection: the open probe reads `PRAGMA schema_version`, and `run` checks its errors through `failed`. So the store knows more than these callers pass on. Rather than have each caller inspect a busy flag itself, I route the answer through `store.openFailure()` and `store.outcome(done, StoreResult::Damaged)`. That keeps the busy-over-fallback rule in one place. The same swap goes into the person, photo, file and test-name paths, where `outcome` with `NotWritten` replaces the local `committed` helper.

One edge case: a read with no rows but intact still has to give `Ok`. If decoding fails on a store that is not busy, the result should still be `Damaged`. A test should lock the file from a second connection and check that both read and write return `Busy`. It should also check that an unlocked file that is missing or damaged still yields `NotOpen` or `Damaged`.